The PNG test helper describes a fixture picture with a struct called a "spec", but it holds far more than a specification: the header fields plus every row of pixel bytes, the palette and the palette's transparency. Code like `c.spec.rows.push_back(...)` reads as if pixel data were being added to a header, and "spec" is easy to confuse with the PNG specification itself. Please give the struct, its field in the test cases and the writer's parameter names that say they carry the whole picture. No test should change what it writes or checks.

Today the test support header declares `PngSpec`, which holds width, height, a `PNG_COLOR_TYPE_*` colour type, bit depth, an interlace flag, the encoded rows, an RGB palette and tRNS alphas. `writePng(path, spec)` turns it into a file through libpng. It sets IHDR from the header fields, adds PLTE and tRNS when those vectors are not empty, then writes the rows. In the PNG input and output tests, `PngCase` pairs one of these with the expected top-down pixels. `colourCase`, `greyCase` and `paletteCase` fill it in through `c.spec.rows`, `c.spec.palette` and `c.spec.transparency`. The detection test builds a local `spec` by hand, and the damaged-file and large-picture tests take `.spec` from a `colourCase`.

The trouble is the name. Most of what these tests do with the struct is push rows and palette entries into it. The palette case even reads colours back out of `c.spec.palette` to build the expected pixels. So it is the picture's content, not a description of one. "Spec" also clashes with the PNG specification, which comments in this area may well cite. I am renaming the struct to `PngContent`, the `PngCase` member to `content`, the `writePng` parameter to `content`, and the local variable in the detection test to match.

I thought about splitting the struct into a header part and a data part, since it does mix the two. That would change every aggregate initialiser, such as `{Width, Height, PNG_COLOR_TYPE_PALETTE, depth, false, {}, {}, {}}`, and would make `writePng` take three arguments, for no gain in what the tests check. A comment on the existing name would leave call sites reading just as oddly. A straight rename keeps the field order and the defaults as they are, so every brace initialiser still compiles unchanged.

The edge cases are all about completeness, not behaviour. The type lives behind `KEYVALE_HAVE_PNG`, so I need to build with PNG support on; a build without it would not notice a missed use. The declaration in the header and the definition in the writer's source must change together. The `PngCase` member name appears in the case builders, in the layout test's loop and in three later tests. I need to search the rest of the test tree for other users of `PngSpec` or `.spec` on a `PngCase`; there are probably none outside these files, but I still need to check. Nothing in the writer's libpng calls changes apart from the names.

Alongside this I am tidying the fuzz targets. Each one carries its own copy of `isLargeAndAccepted`, built on `parseTgaHeader` and `requiredPixelDataBytes`. I want them to share one helper in `Kvl::Fuzz` that takes the pixel limit as a third argument. Each target keeps its own `LargestPictureTried`, which is 1 << 16 in two targets and 1 << 14 in the key target, and its comment now points to the shared header for the reasoning. That work is separate from the PNG rename and does not touch these tests.

No new test is needed. The rename should leave every written PNG byte-for-byte the same, so the existing tests are the check. The layout comparison against Targa, detection with auto-adjust, batch PNG output, the damaged-file refusals and the large-picture threshold (where the small file must stay under 762 bytes) should all compile and pass exactly as before. If any of them changes outcome, I have touched more than names.